When the scanline profile starts with a flat stretch, the edge walker loses the first edge. The walk starts from the end of the first slope, so the transition from the flat start into the first bar or space is never recorded and `firstEdgeFalling` describes the wrong edge. The first real edge should be kept, with its polarity reported correctly, so that decoding does not start one edge late.

Right now `run()` skips equal leading samples to the index where the profile first changes and works out `rising` there. It then calls `nextExtremum` straight away and records that first peak or valley as the first extremum. The sample where the change begins is never recorded, so the slope from there to the first extremum, which is the first real edge, is dropped. `firstEdgeFalling = rising` then describes the edge after it, not this one. The loop also flips `rising` before each search, which only fits because the first search has already happened outside the loop.

I plan to make the change point itself the first extremum. I record it with `recordExtremum`, set `firstEdgeFalling` to `!rising`, and let the loop search in the current direction, flipping `rising` after each step, not before. This keeps a single path for finding extrema and avoids a special case ahead of the loop. The all-flat case and `n_ < 3` still return false. Because the first edge is now recorded, it counts against the `kMaxEdges - 1` and strong-edge limits, so callers probably see one extra leading edge; the users of those counts still need a look.

A test should feed in a profile with a flat start followed by a step. It should check that the first edge is present, that `firstEdgeFalling` matches the direction of that step, and that the all-flat and too-short profiles still return false.